The library finds the highest element of one contiguous array and where it first occurs, but nothing answers that question for each row or each column of a matrix. Callers with a row-major matrix loop over the rows themselves. For columns they first copy each one out into a contiguous buffer. Both are slow, and the column case is awkward. A strided, per-line search is wanted in the C API and the C++ wrapper, for every supported element type. It should follow the same rules as the whole-array search for NaN, signed zero, first occurrence and empty input. Either the values or the positions may be left unrequested.

Today the public header declares one pair of entry points per element type. quorvel_largest_element_<t> gives the highest value and quorvel_largest_element_index_<t> gives its first position, both over a contiguous array of elementCount elements. The C++ side wraps each pair in detail::CSearch<Fixed>, generated by the QUORVEL_C_SEARCH macro, with largest and index members. The templates largestElement and largestElementIndex dispatch through Searched<T> to the fixed-width type. Nothing takes a stride. A caller who wants one answer per row calls the index function once per row. A caller who wants columns has to gather each column first, because the API only accepts adjacent elements.

I want one general description that covers both rows and columns. Each line l has element k at elements[l * lineStride + k * elementStride]. Both strides are counted in elements and held as ptrdiff_t, so they can be negative or zero. That covers rows (elementStride 1), columns (lineStride 1, elementStride the row length), reversed traversal, and a row repeated with step 0. I considered separate row and column functions, but the two-stride form is strictly more general and keeps the API surface to one function per type. The output is split into a values array and an indices array. Either may be NULL, so a caller who only wants maxima doesn't pay for index tracking. In C++ the indices parameter defaults to nullptr. values is a T*, and it needs the same reinterpret_cast to Fixed as the input.

The header comment has to state the contract precisely. The answer follows the whole-array rule: a NaN wins and its first position is reported, and +0 beats -0. A line of length 0 gives the empty view's answer. The base pointer and strides must keep every element aligned to its type. The outputs must not overlap the matrix, because implementations will want to write answers while still reading.

The implementation side picks a loop once per call, based on the layout. Lines of adjacent elements go through the whole-array scan when long and through a short vector-per-line path when short. Adjacent lines, the column case, keep a running highest across a vector of lines and read each row once in order. Anything else goes element by element. That code belongs in a new matrix header built on the kernel, and the per-variant entry points probably move out of the kernel header so the variant files can emit a largestOfLines entry alongside largest and largestIndex. The dispatch table and exported symbols for the new C functions still need checking so all ten types are wired up.

Edge cases I care about: lineCount of 0, where nothing should be written; lineLength of 0; step 0, where every element is the same one; negative strides, where the index is still the position k along the line rather than the memory order; and NaNs. The contract does not settle whether a signaling NaN comes back as a quiet one, and the implementation's quietIfNaN suggests it does, so I should pin that down and probably say it in the comment.

The test should build matrices inside a guarded buffer in several layouts: rows, rows with the last first, columns, columns read upwards, columns with the last first, one row repeated, and every other element. For every search (the public function and each variant this CPU runs) it should check each line's answer against the rule applied to that line copied out alone. It should check both with indices requested and with values only. It should prefill the outputs and the guards so stray writes show up.